Computing e spends too much time on overhead because the binary-splitting sum recurses all the way down to single terms. Each tiny range costs its own node, vector and cancellation check. Small ranges should be summed directly so that e is produced faster. The digits must stay exactly the same, and progress reporting must still add up to the same total.

Right now SplitExp credits NODE_UNITS and returns {Small(a), LimbVec{1}} when b - a == 1. Otherwise it checks for cancellation, splits at the midpoint and combines the two halves. That means one node and one pair of vectors per term, plus every merge above them. For short ranges the recurrence can simply run in place. Start from q = a and t = 1, and for each next k set q = k q and t = k t + 1. This gives the same Q and T the merges would. limb::MulSmall and AddSmall on DEC limbs can do it without allocating. I cap the leaf at 16 terms, in the same spirit as PRODUCT_LEAF for products. I keep the midpoint split above that size, and the parallel threshold is unchanged.

Progress accounting has to match the old tree. A full split of n terms has 2n - 1 nodes, so the leaf credits (2(b - a) - 1) NODE_UNITS, and the total credited work stays the same. The cast uint32_t(k) assumes term indices stay below 2^32, which probably holds for the digit counts here, but I still need to check it. A test should compare e's digits against a reference at sizes that straddle the leaf boundary (1, 16, 17 and 32 terms). It should also check that the credited work still reaches the expected total.